The load benchmark does not cover the new traffic view, which decodes every datagram on the link. There is no way to tell what watching traffic costs in processor time or link throughput, and the "all windows" case does not open it. It should get its own measured case, and the all-windows run should include it.

The benchmark measures cases one after another, each for the given number of seconds. For each it reports exchanges per second, their share of the line's limit, and processor time. The main window now has a button for the traffic view, and TFormMain::BtnTrafficClick shows the window when one has been attached. Because the view decodes every datagram, it probably costs something per exchange, and that cost should be measured. I'll add a "traffic" case right after "main". I open the view with form.BtnTrafficClick(), the same way a user would, let it settle for half a second, and measure with the board standing still. Then I hide program.traffic so the cases after it run as before.

This assumes the benchmark's program object holds the traffic window and passes it to attachWindows. If not, the click does nothing and the case only measures the main window again, so I need to check that wiring. The "all" case should also click the button, so the peak resident memory includes the view's buffers. The header comment that lists the cases needs the same updates.